When the CLI writes settings from a profile, it reads the logger back but never says whether the logger actually holds what was asked for. The readback should report, in the JSON output, each field whose value differs from the request, with the wanted and the actual value. That lets scripts detect a silent partial write.

After a profile-driven write, the runner reads the settings back and will compare them against the assignments, giving a list of Profile::Mismatch entries. Each entry has a field name, a wanted value and a got value, stored as QVariant. This output helper file already has writers such as writeRequestNames but nothing for mismatches. So I need writeMismatches, which the comparison path calls after writing the device object. I keep the JSON shape in one place, declared in the header next to the other writers.

The values are variants of mixed types, and I don't want everything turned into strings. So I switch on userType and map LongLong, Double, Bool and QDateTime to the matching JsonWriter value overloads, falling back to toString. The output is an object keyed by field name, converted with toLatin1 because key takes a C string. It is written as {} when there are no mismatches, so consumers always find the key. A test should check the empty case and one integer mismatch, confirming that wanted and got come out as numbers.